Idle fixtures are still visited by the main timer on every tick, even when their timer would do nothing. That cost grows with large rigs. Fixtures with nothing to do should be left out of the timer walk. Any fixture that gets work again, such as a fade, a test step or a macro step, must be ticked again without delay.

The tick objects are getting a way to say they need no ticks, and the main timer's walk will leave those objects out. The catch is that a class answering false must announce each point where it may start needing ticks again. If it misses one, that fixture silently freezes mid-fade or mid-macro. In this file, ApplyToParameters raises m_FadeTimeLeft and starts parameter fades. RebindTestMacros swaps in a new m_RunningMacro, possibly for a fixture the walk had dropped. Both need WakeTick. Other entry points such as TogglePause, StartTest, RunMacro, FadeOutIntensity and RaiseFixtureFade are handled alongside.

I call WakeTick instead of bumping the generation directly. It only rebuilds the walk when m_InTickWalk is false, so repeated calls on a fixture that is already walked cost nothing. In ApplyToParameters I wake unconditionally, after the fade-time bump, because the lambda may start direct fades even when m_FadeTimeLeft was already larger. In RebindTestMacros I wake per rebound fixture. A test should take an idle fixture out of the walk, apply a parameter action or rebind its macro, and then check that the next tick reaches OnTimer.